When the declaration file is written, the counts in the identification line and the records in the sections can disagree. The file reads the documents of each table more than once, and nothing holds those reads together. If another program inserts or changes rows while the file is being written, the header can announce one number of notes or coupons while the sections list a different set. The declaration then contradicts itself. Every read made for one file should see the same rows, so the counts always match the records written below them, even while the database is being written to elsewhere.

Today `EscreverArquivoDeclaracao` builds the identification line from several counts. The `contar` lambda runs over `NotaFiscalEmitida`, `NotaFiscalRecebida` and `NotaServicoSubEmpreitado`, and there is a separate count of `CupomEmitido`. Each of these calls `leituraDocumentos(db, nome, chave)` to get a filter and its values. Later, `Escritor::secao` calls `leituraDocumentos` again for every section except number 5, and uses the result to select the rows it writes. So the same table's reading is worked out twice. The returned filter carries `Params{primeiro, ultimo}` ahead of the key values, which probably means it fixes a range of rows as they stand at that moment. Nothing in the function opens a transaction. Two calls made at different instants can produce different bounds, and the rows between them can differ as well. A concurrent writer can therefore push the header and the body apart.

Two things have to be true to close this. First, each table's reading must be computed once per file and shared, so the count and the section use literally the same filter and values. Second, all the queries must run inside one read transaction, so the rows those filters match cannot change between the count and the section select. Either fix alone falls short. A shared filter with no transaction can still match rows that are changed or deleted in between. A transaction without the shared filter still runs the computation twice, although it would probably give the same answer.

I will open a `Transaction` at the top of `EscreverArquivoDeclaracao`, before the `Compensacao` sum, and commit it after `escritor.concluir()`, right before returning the path. If something throws first, the transaction object probably rolls back or just releases when it is destroyed. That is fine for a read-only pass, but I should confirm how `Transaction` behaves.

For sharing the readings I will add a small per-file cache keyed by table name. It computes `leituraDocumentos` on first request and returns a const reference afterwards. The count code and `Escritor` both take it by reference, so `Escritor` gains a constructor parameter, and its one construction site in this function passes the cache along. I will back it with `std::map` and not the `QHash` already included. Callers hold references across later insertions, for example `leituraCupons`, which is taken after the three `contar` calls. A rehashing container could invalidate those references. A node-based map does not.

Section 5, the services section, keeps building its own reading from `kFiltroDocumentos` and `valoresDocumentos(m_chave)`. It does not go through the cache, because it never used `leituraDocumentos` in the first place. Tables that are written in sections but never counted in the header simply get computed on first use, inside the same transaction.

A test should pin down that the counts in the identification line equal the number of records of each kind in the matching sections. Ideally it should do this while a second connection inserts qualifying rows during the write, though that interleaving is hard to force. A simpler check is to confirm that generating the file still produces identical output on a quiet database. It is also worth confirming that `leituraDocumentos` runs once per table per file, so the cache really is hit by both the count and the section.